On file systems where flock does not work, such as some network mounts that answer ENOLCK or EOPNOTSUPP, Mirl treats the user's database as unusable. The user's board, their unsent changes and the window's saved place are then lost at the next start, and a warning says they can't be saved. A lock that can't be had there should not cost the user their data. The database should still be used and kept quietly. Only a database that can't itself be opened should fall back to memory, with a single warning at each start.

Today `lock_db` opens the database file read-only with `O_NOFOLLOW` and takes an exclusive, non-blocking `::flock` on that descriptor. `EWOULDBLOCK` becomes "another Mirl is using it". Every other errno becomes an error carrying `strerror`, the same as a failed `open`. So a file system that simply has no flock looks to the caller exactly like a database that can't be used. The caller probably answers that by running in memory and warning.

The cause is that two different outcomes are folded into one. An error from `open` means the file really can't be used. An error from flock other than `EWOULDBLOCK` (ENOLCK, EOPNOTSUPP, EINVAL, or EBADF on systems that lock only descriptors open for writing) only says locking is missing there. I'll give `lock_db` a result that keeps these apart: a `DbLockTry` holding either the lock or the reason locks are unsupported. Errors from `open` and `EWOULDBLOCK` stay errors. I thought about reopening the file read-write so that EBADF goes away. But that wouldn't help on mounts where flock is absent altogether, and proceeding without the lock is simpler. Going on unlocked is acceptable because, as I understand it, the window already tells the user that a second start isn't kept out in such places. The caller of `lock_db` still needs a look, so that the unsupported case opens the database normally and raises no `Warning`.

To test this I can't rely on a real network mount, so the failure has to be injectable. I'll add a `Flock` function type and a `flock` member to `CoreOptions`; when it is empty, `::flock` is used. `lock_db` takes it as a parameter. The instance test already injects a failing flock this way, and the core test will follow the same pattern with a lambda that sets errno and returns -1.

The test runs three cases: ENOLCK, EOPNOTSUPP, and ENOLCK with a symlink to /dev/null at the database path. The symlink case makes the database itself unusable, since `O_NOFOLLOW` refuses it. In each case I sign in, open the board, rename its first ticket while `tickets_update` answers 503 so the change stays unsent, store `ui:last`, and shut down. Then I start again with the same failing flock.

In the usable cases the restart must bring back `ui:last` and report one unsent change, and the board must show the renamed title. Neither start may emit a `Warning`. In the symlink case nothing is kept, so `unsent_count` is 0, the symlink is left in place, and each start warns exactly once. Between cases I remove the database and its -wal and -shm files, clear the logins and clear the service faults, so each case starts clean.